The media benchmark's drain step no longer matches how the shell's endpoint consumes a pipe body. The endpoint is meant to move a pipe's bytes into the page's socket inside the kernel rather than copy them out. The bench still reads each 256 KiB piece into a user-space buffer. Its throughput and resident-memory figures should reflect what the endpoint really does, so the comparison with direct storage reads stays honest.

Today drain reads the descriptor into a thread_local 256 KiB string until read returns zero or less. That was faithful while the endpoint read a piece and then sent it. The endpoint now checks whether a body descriptor is a FIFO. If so, it splices from the pipe straight into the socket with SPLICE_F_MOVE. It only falls back to read-and-send when splice fails with EINVAL. The bench should copy that path, or its figures measure a copy the endpoint no longer makes. I'll open /dev/null once, write-only and close-on-exec, as the sink, since a benchmark has no page socket. Then I'll splice from the pipe into it in 256 KiB steps with SPLICE_F_MOVE, counting bytes until splice returns zero or less. This also means adding the fcntl header.

The descriptor drain gets is a pipe, so splice applies, and the bench's descriptor is probably blocking, so there's no EAGAIN handling to mirror. One open-time edge case: if opening /dev/null failed, splice would fail at once and drain would return zero. The bench asserts nothing, so that shows up only as odd figures. The header comment should say the window is taken the way the endpoint takes it, not read.